Several test files each roll their own scratch-folder code. The text-file save tests build a temp folder named from a tick count, walk it recursively to count and delete files, and tear it down by hand. The shortcut-settings tests write loose files into the temp directory and delete them only when a test reaches its end. The copies differ in naming and cleanup, and some checks are repeated across suites. I want these tests on one shared temporary-folder helper, so each test gets its own folder that is removed reliably. Each suite should keep only the checks that belong to it.

The `ScratchFolder` fixture in the text-file tests does all its own housekeeping. `SetUp` builds a folder under the temp path from `L"tpwr-text-"` plus `GetTickCount64()` and asserts that `CreateDirectoryW` succeeds. `TearDown` clears `gTextFileWriteHook` and then calls the recursive `Files` walker with `remove` set. That walker clears attributes, deletes files and removes directories. The same walker with `remove` false backs `FilesInFolder`, which counts files below the folder and skips directory entries. `Path` joins a name onto the folder. In the shortcut-settings tests, `ScratchFile` uses the process id instead of a tick count, and the tests that write a file end with a `DeleteFileW` that is skipped if an assertion returns early.

A shared `TempTree` now exists for this. It has a `root`, a `Path(name)` and a `File(name, text)`, and the shortcut tests are moving onto it too. So the fixture can hold a `TempTree` member and drop its own setup, walker and path joining. `TearDown` shrinks to resetting `gTextFileWriteHook`. That reset still matters, because some tests install a failing write hook. The folder's removal becomes the member's job, and it happens whether or not the test body finished. `Path` forwards to `tree.Path`. `MissingFoldersAreCreated` should build its nested path as `Path(L"a\\b\\deep.txt")` rather than reaching into a raw folder string that no longer exists.

`FilesInFolder` is the spot that needs care. I mean to express it as the size of `FolderNames(tree.root)`, cast to int. The old walker counted files recursively and ignored directories. I need to confirm what `FolderNames` returns, whether it recurses and whether it lists subfolders. Where the count is used, in the save test that expects exactly one file with no temporary left behind, the folder holds one flat file, so either reading gives 1. If a later test counts after creating subfolders, the two could differ, and I'd rather know that now.

I am also dropping two checks that don't belong here. The first is the tail of the UTF-16 save test, where an ANSI file is loaded and saved again as UTF-16. The second is the batch of `TextFileUserError` mappings in the load-error test. I still need to check that both cases are covered somewhere more fitting before removing them. Without the error mappings, the remaining test only checks that a missing file returns `ERROR_FILE_NOT_FOUND` and leaves `buffer.text` null. So it should be renamed to `AMissingFileLoadsNothing` to say what it actually checks. The settings-command tests are shedding their transcript assertions in the same spirit, leaving them to the restart test and the GUI reset case.

Among the edge cases, the folder the save test uses must start empty, since the count depends on it. That should hold if each `TempTree` makes a fresh root, and I should confirm that it does. The old code asserted on `CreateDirectoryW` and would fail loudly on a name collision. The shared helper should fail just as visibly if it cannot create its root. Files the tests mark read-only, as in the attributes test, must still be removable on cleanup. The old walker handled that by resetting attributes to `FILE_ATTRIBUTE_NORMAL`, so the helper's teardown should do the same.

After the move, the remaining tests should pass unchanged in meaning. A UTF-16 round trip should leave exactly one file. A failed write should keep the previous version. Missing folders should be created, with the bytes `0xFF 0xFE 'x' 0`. Loading an absent file should return `ERROR_FILE_NOT_FOUND` with no buffer. Running the suite twice in quick succession should leave nothing behind in the temp directory.